When a serve configuration file is unreadable or has a bad line, starting the service fails with exit status 1. Under a service manager that keeps restarting it, and fixing the file does not bring it back. The service should start anyway, answer pages with 503 until the files are fixed, and pick up the fix by itself. There should also be a way to check a config file ahead of time.

PrepareServe currently catches ServeConfigError from ReadServeConfig, prints the error and returns the StartupFailed exit code before the devices are bound. A supervisor then restarts the process, which fails the same way each time, and the fix to the file is only picked up if something starts it again. I want PrepareServe to record the error in a new optional configFault on ServeSetup, print a "pages refused until fixed" line, and return nothing. Serve then answers 503 and rereads the files on each request and reload. The policy is read again as well, since whether the user's file counts may have changed. Serve also should not print the NoPageAllowed refusal when the empty origin list comes from a fault rather than from a real lack of pages.

Operators still need a strict, failing check, so I am adding CheckServeConfig, reached through --check-config. It parses the given file, or every file the service would read. A named file that is missing is an error (ENOENT). Among the service's own files, a missing one is skipped, as the service does. It returns 0 quietly or 1 with file:line on stderr. Tests should pin down that a bad file no longer stops startup, that pages get 503 with the fault, that a fixed file is picked up without a restart, and that --check-config returns these exit codes.